Nobody can tell who changed a price, when, or what it was before. The price list keeps only the current cost and category of each item. Every added, changed or removed item should be recorded with its time, machine, user, and old and new values. It should be saved together with the change, and anyone editing prices should be able to look through it.

Today the editor runs each change in a single write transaction through inTransaction, and PriceList::addItem does the same. Nothing remembers earlier values, so an overwritten cost is simply gone. The history has to be written inside that same transaction. Otherwise a change could be saved without its record, or a record could be saved for a change that was rolled back. In a file, I make the table if it is missing and set up this connection's own recording before the work runs, and I skip that on a server, where the server's trigger does the recording. A file that refuses the setup must fail the whole change and say why. addItem needs the same step and must roll back on failure. The setup also has to happen only inside a change, because merely opening a list must not alter the file.

The editor's header then needs one reading call, history(item), which returns every item's changes when no item is given and simply passes the work on to the history reader over the list's connection. The window gets a button that shows the result. Tests should check several things: a cost change, an add and a removal each leave one row with the right old and new values. A refused change leaves no history row behind. Opening a file changes nothing. An old server reports notKept rather than an empty list.